The main-window test suite has grown noisy and reaches beyond what it is meant to cover. The Russian plural title cases repeat the same long sentence eight times, so it is hard to see that only the count and the noun change. The "files without a dot" check also exercises the file-parameter widget's filter, which ties this suite to a widget it does not own. The empty-window test pins details such as an empty stylesheet and a read-only log. The suite should check only main-window behaviour, stay readable, and keep the same coverage of title plurals and the Open dialog.

Right now `titleCountsFilesInRussian_data` adds eight rows by hand. Each row spells out the full string "Volmar - Редактируется N …". The only parts that differ are the number and the noun form: файл, файла or файлов. I want the table to show just those pairs. So I iterate over an initializer list of `std::pair<int, const char*>`, name each row with `QTest::addRow("%d", count)`, and build the title with `QString::arg`. The pairs cover the cases that matter for Russian plurals: 2 and 4 (файла), 5 (файлов), 11 and 14 (the teens that take файлов), 21 (singular файл), 22 and 25. The row names stay "2", "4" and so on, so failure output reads the same.

`fileDialogsOfferFilesWithoutADot` is data-driven with two rows. The "open" row triggers `m_pActionOpen` and reads the filter that `Dialogs` recorded. The "file parameter" row calls `FilePathWidget::fileFilter("*.bin")` directly. That second row is a unit test of the file path widget living in the main-window suite, and it is the only reason this file includes `widgets/filepathwidget.h`. I drop that row and rename the test `openDialogOffersFilesWithoutADot`. It keeps only the path through the real Open action, with no `_data` function, no `QFETCH` and no branch. I also drop the include. The filter for the file parameter still needs coverage, so I should check that the suite for `FilePathWidget` asserts it. If it does not, that case belongs there.

The assertions after the filter lookup stay as they are. The last ";;" section must start with "Все файлы (", and the patterns inside the parentheses are parsed and checked against names such as "pld", "Makefile" and "data.bin". One edge case: `Dialogs::setNextFileName(QString())` must still run before the trigger, so the dialog is cancelled and no file is opened as a side effect.

In the empty-window test I remove `QCOMPARE(w.m_ui.m_pStartButton->styleSheet(), "")` and `QVERIFY(w.m_ui.m_pLogTextEdit->isReadOnly())`. The comment above says what the test cares about: with no file the start button is disabled rather than green. `isEnabled()` already pins that. Requiring an exactly empty stylesheet ties the test to how the colour is applied, not to what the user sees. The read-only check on the log is unrelated to the "no file loaded" state. If it is worth keeping, it probably belongs with the log tests, and I should check whether one already covers it. The tab titles, the notepad button and the hidden aux button after `show()` stay checked.

After the change, the suite should still fail if any plural form or row name changes. It should fail if the Open dialog's "all files" filter stops matching dotless names like "Makefile" and "pld". It should fail if the start button is enabled with no file loaded. None of these should depend on the file path widget.